Installing an archived asset over one the user has open for edit can lose the user's edit. The install decides whether the asset is open for edit before opening it, then clears or moves the editing folder itself. An edit begun in that gap is deleted unkept. The user's edit must never be cleared unless it is first kept in the backups, whenever the edit began.

Other rough edges should go too:
- A failed commit leaves a half-made asset behind.
- A config too large to commit is written anyway.
- A full disk puts one log line per file into the log.

Today InstallArchiveAsset asks the daemon for the asset's info and derives wasOpenForEdit from the kWEXStatusOpenForEdit bit. It then opens the asset with OpenAssetForEdit and passes an OldFiles choice to PlaceAssetFiles. If the asset was open for edit, KeepEditingCopy renames the whole folder into today's backups. If it was only installed, DeleteLocationPath clears the folder. Either way the folder is then made again with mkdir. The flaw is the gap between the question and the opening. If the user opens the asset for edit after GetAssetInfo answers, the install still thinks it holds a fresh copy and deletes the folder, and the user's work with it. The host also reaches into a folder the daemon owns, guarded only by IsPathInside on the data root.

The remedy is to let the daemon decide in the same step that opens the asset. A new client call, OpenAssetForInstall, fills a WEXInstallOpening record. It carries wasOpen, the folder handed out (empty), keptIn when the user's copy went to the backups, and notKept when it could not. With that in place, wasOpenForEdit, OldFiles, KeepEditingCopy, the kOldFilesKept and kEditNotKept outcomes, the sys/stat and data_root includes, and the mkdir all go. PlaceAssetFiles just makes the folder if needed, extracts, and writes the config.

Checking a second time on the host would only narrow the race, not close it, so the decision has to live in the daemon. When notKept is set, I log an error that names the folder and the reason, and I return with no handle. The edit stays open and untouched. The keptIn note is logged before the handle check, so the user learns where their work went even if the rest fails. Since every opened handle now brings its folder, I take handle.GetFolder() for both paths. GetHandlePath remains only as a fallback.

Several adjacent problems get fixed at the same time:
- **Unreadable config.** I check for it before opening anything, so nothing is opened or created for an asset whose configuration cannot be read.
- **Failed commit.** When CommitAsset fails, I call RevertAsset. The copy goes, and so does an asset that was never more than that copy.
- **Oversized config.** The config is written through WriteAssetConfigFile, which refuses a rendering above the cap rather than leaving a file the commit would reject. CdpConfigFitsInstall lets callers check beforehand; it tries both the binary and the text form, since a new asset is written as a soup and a reinstalled one as text.
- **Flood of extract notes.** AddExtractNotes names only the first kNamedExtractNotes (five) entries and sums the rest into one line, split into failed and skipped. A full disk or a mid-install revert fails every file, and thousands of lines would bury the rest of the log.

The counted line needs its singular and plural right for one entry versus many. It also has to cover the case where only skips remain past the first five, and the case where both kinds remain. Two more edge cases matter. If the daemon hands out a folder that is not empty, the other config form must still be removed by WriteInstalledConfig. An unknown asset still goes through CreateAsset, and opening stays empty, so neither kept nor not-kept is reported.

For tests, I am adding SetInstallOpenHookForTests, which runs between the question and the opening. A test can then simulate an edit begun in the gap and confirm it is kept, not cleared. The existing reinstall test should check a few things:
- The open request carries the install mode.
- No HandlePath request is sent.
- The stale config.chump is gone and config.txt is written.
- No commit is sent.

Other tests should cover:
- The notKept path, with no install happening.
- The revert after a refused commit.
- An oversized config being refused.
- The capped notes line.